The test sources trip compiler shadowing diagnostics, which breaks builds that turn on stricter warnings or treat warnings as errors. The tests should compile cleanly under those settings, with no change in what they check, so warning-clean builds can stay enforced.

The database fixtures take a constructor parameter called `timezone`. SyncedDatabase forwards it to AliasedDatabase, which uses it to run an ALTER DATABASE ... SET timezone statement when it is non-empty. A parameter named `timezone` probably shadows the POSIX global of the same name from the C time headers, so a shadowing warning fires there. The name-generator lambda for the ZoneTest instantiation takes a parameter called `info`, which probably shadows some other `info` in scope as well. I rename the parameters to `zone_name` and `param_info`. Both fixtures must change, since each declares its own `timezone` parameter. I keep the `timezone` member of ZoneCase as is, because a member reached through `param.` is not the warning I am chasing.

In the command test, an `if` without braces wraps EXPECT_EQ, which is a macro that expands to its own if/else. That probably draws a dangling-else warning, so I add braces there. No behaviour changes, so the existing tests are the check: the generated test names and the zone assertions should come out the same, and the build should stay warning-free.